A plot window today shows a line's data only as it stood when read. It does not update while an engine is still writing the line's output file. Users want the plot to keep up with such files as they grow, and optionally to let the axis limits follow the data. Saving should still store the limits the user set.

The plot form now owns its document, and it redraws through Invalidate whenever RecordChanged fires. It has no notion of an output file that is still being written, so nothing watches the files or tells the form to redraw. I'll keep the watching logic out of the form in its own class, TPlotFollow. I forward-declare it in the header and hold it as a raw pointer parented to the form, so Qt deletes it and the defaulted destructor stays as it is. The form builds it in the constructor from doc_ and connects its DataChanged signal to Invalidate. A Follow() accessor exposes it so other code, probably menus for "follow data", can reach it.

Lines can appear or vanish when the record changes. So RecordChanged has to tell the follower the set limits afresh and resync the watched files before invalidating. Followed limits are only a view of the data. Save therefore has to write the document with the user's set limits, which means wrapping WritePlotFile in WithSetLimits. Tests should check three things: that a growing file triggers a redraw, that edits to the record rewire the watching, and that a saved file keeps the limits the user set rather than the followed ones.